Four hires formats are recognised by size, load address and extension, but the viewer only names them and never shows the picture: Hires Art Studio (9009 bytes), Crest Ufli (16194), Crest Hires FLI (16386) and Hires Manager (16385). Anyone opening these files gets a name and no image. Please decode and display all four, each as its editor stored it. That includes UFLI's sprite layer under clear bitmap bits, and Hires Manager's top character row, which is not part of the picture and should show black. The fitting and test side should stay in step with them.

In the format table, entries 15, 17, 37 and 38 carry only an id, a name, sizes and a `recognised` rule. They have no `frames`, `decode` or `layout`, so the viewer can identify these files but has nothing to draw them with. The `decoding` enum knows `none`, `two_frame_multicolor`, `multicolor` and `hires`. Three of the four formats fit plain hires once their bytes are laid out in the model. UFLI does not.

Hires Art Studio is the simplest. Its layout puts the bitmap at offsets 2..8001 and one screen RAM at 8002..9001, then uses `spread_screen_ram_0` the way Koala does. I'll note that offset 9002 may hold the border colour and that 9002..9008 go unused, so nobody later wonders about the tail. Crest Hires FLI is a full hires FLI: the bitmap at 2..8001 and eight screen RAMs starting at 8194 through the end of the file. Its editor paints only character rows 0..13, but the file holds all 25 rows. I'll show them as stored, which means black wherever the editor left zeros, and I won't blank any rows. Hires Manager is FLI too, but character row 0 is not part of the picture. The plain file fills that row with $FF and a packed file leaves it out. So I copy from 322 into `bitmap_a` starting at 320, read the screen RAMs from 8194, and fill the first 320 bytes of both bitmap and screen so the row comes out black whatever the file holds there. A named `hires_manager_layout` keeps the table readable.

UFLI needs its own `ufli` decoding. Each screen RAM covers two raster lines of a cell (line y takes screen (y / 2) & 3), and sprite colours show through clear bitmap bits. The file holds the sprite bank at 2..4097, then four screen RAMs from 4098, then the bitmap at 8194..16193. The model has eight screen RAMs, one per raster line of a cell. I could have given the decoder a special four-RAM path, but filling all eight model RAMs keeps the per-line lookup the same as FLI. I loop ram over 0..7 and take source block ram / 2, each block `screen_ram_cells` long, so each file screen lands in two consecutive model screens. The layout is built by appending to `steps.steps` in a constexpr lambda, since `layout(...)` takes a fixed argument list. Whatever the step array's capacity is, it probably needs to hold the two copies plus eight screen steps, and I still need to check that.

Other places must follow. `picture_constraints` for fitting needs a `sprite_underlay` flag for UFLI and a `hidden_rows` count for hires formats that show top rows black, and the comment on `fit_picture` should mention the sprite bank. The test helper that fills every model part with distinct bytes has to include `sprite_bank`, or UFLI's sprite copy goes untested.

The CLI test used a 9009-byte file as its "named but not shown" entry. Art Studio is now shown, so that case would quietly change meaning. I'll switch it to a format that stays unshown: Micro Illustrator's size, 10022, with its load address bytes written at the start. I'll also rename the disk entry to match. The allocation test counts the picture rows it walks; that count rises from 15 to 17, probably because more formats now take part. I should confirm which rows account for that before editing the assertion.

Tests should pin down three things. Each new layout should map file offsets to the right model parts. UFLI's screen pairs should be the same for raster lines 2k and 2k+1. Hires Manager's row 0 should be black even when the file holds $FF there. And Crest Hires FLI's rows past 13 should be shown from the file, not blanked.